The launcher unpacks its application afresh on every start. It should reuse a per-user cache of unpacked files so later starts are faster. When that cache cannot be used or written, the run should still start from a temporary directory and say why once, instead of failing outright.

Today a failure to create or write an unpacked file during extraction goes to exit_with_open_error or exit_unpack_error, and those end the process. For a cached start that is too harsh. The cache directory may be full, unwritable, or something that is not private to the user, and the run can still work by unpacking into a temporary directory. So I am declaring a process-wide handler. While it is set, those two reports call it with the system error code instead of exiting. The handler never returns; it probably unwinds to the fallback path. A boolean return threaded through every extraction call would be the other way, but it would touch every caller, and the existing error calls are already the single choke point.

I also need one notice on standard error, issued once per process, with two causes: a foreign object at the path, or a system error code. Windows cannot delete an open file, so write_entry must close the file before reporting. Tests should check that the handler receives the right code, that the notice is printed only once, and that unpacking without a handler still exits as before.